When a coordinate file is converted, the result only says "saved" or reports a write failure. It says nothing about how many points went into the target file. The coordinate conversion should report its output the same way the measurement conversion does, with a per-file summary, so users can check what was produced.

Right now ConvertCoordinateFile calls WriteFileAtomic on input.target itself. On failure it fills in messages, the status and the detail by hand. On success it sets ok and filesWritten and appends kSaved to the status. The measurement conversion is moving to a shared WriteConversionOutputs/OutputsReport helper, which takes a labelled list of outputs with row counts. Keeping a second, hand-written write path here would make the failure texts and the success report drift apart. So I am passing one entry: label "坐标文件转换", the target, the text, output.points, and the same true flag that the measurement coordinates entry uses. I am letting the helper set ok, filesWritten and the failure fields.

The status keeps its "开始转换" prefix with the source and target. It adds kSaved only when result.ok is set, then a line break and the report. The case I am unsure of is the helper returning true without setting ok, for example if it skips an empty output. That is why kSaved is conditional. A test should pin down the exact status text, including the point count in the report, and check that a write failure still produces kTargetWriteFailed/kTargetOpenFailed.